The wrapping tab bar asks every tab for its size hint over and over during a single layout pass. Working out the row height, the preferred width, the line breaks and the final placement each walk the tabs again, and every one of those calls makes the style measure the tab's text anew. With many tabs this adds up, both when the bar reports its size and when it lays out rows for painting. Each tab's size should be measured once per layout, with rows, widths, heights and positions staying exactly as they are now.

Right now the row layout repeatedly asks QTabBar::tabSizeHint for the same tabs. Zeilenhoehe loops over all tabs for the tallest height, Bevorzugtebreite loops over all tabs for the widest one, Zeilen loops over the visible tabs to decide the breaks, and Anordnung then sums each row's widths and asks again for each tab's width while handing out the spare space. sizeHint calls Bevorzugtebreite, Zeilen and Zeilenhoehe one after another, so one size query measures each tab about three times, and one Anordnung about four. The style measures the text on each of those calls, which makes this cost grow with the number of tabs times the number of passes.

The cause is that every helper fetches sizes itself instead of sharing them. I want each layout entry point, sizeHint and Anordnung, to collect all tab sizes once into a QList<QSize> indexed by tab index, and to hand that list to the helpers. A small const helper, Groessen, builds it by reserving count() entries and appending tabSizeHint(i) for every i. Zeilen and Bevorzugtebreite take the list as a parameter. Zeilenhoehe then needs nothing from the object, so I make it static.

The code also suggests another route: keep the sizes in a member and reuse them between layouts. I decide against that, because I would have to notice every change that affects a tab's size, such as text, icon, font, style or added and removed tabs, and clear the stored sizes on each one. A stale size would produce wrong rows without any visible error. Measuring once per call removes the repeated work inside a pass and keeps no state that can go out of date. The comment in the header should give that reason: the style measures the text on every call.

Indexing needs care. Zeilen skips tabs that are not visible, but the list still holds an entry for every tab, so groessen[i] and groessen[zeile[k]] address the list by real tab index and stay in step. Zeilenhoehe and Bevorzugtebreite already took all tabs into account, hidden ones included, and they still do, so height and width do not change. With no tabs, sizeHint returns early as before. Anordnung gets an empty list, and Zeilen returns no rows. The spare-space arithmetic in Anordnung, including the last tab absorbing the rounding remainder, is left alone apart from where the widths come from.

The header declarations have to follow the new signatures, and Zeilenhoehe has to lose its const because it becomes static. The new helper needs declaring too. Any other caller of Zeilen, Zeilenhoehe or Bevorzugtebreite in the project, for example event handlers or a paint routine that calls them directly rather than through Anordnung, still needs a look so that it passes a list gathered once. Anything that only uses Anordnung keeps working as it is.

A test should show that the layout result is unchanged: the same sizeHint width and height, and the same row grouping and tab rectangles from Anordnung, for a bar with several tabs of different text lengths, one of them hidden, at a few widths. That includes the case where the current tab's row moves to the bottom. If tabSizeHint can be overridden in a test subclass to count calls, the test should also check that a single sizeHint or Anordnung call measures each tab exactly once.